The editor's default set of UI controllers lacks handlers for presets and for freeze, so those features have no controller registered when the editor is built. Both should be wired into the default controller set alongside the main tab, other, mod-sys and setup controllers, so they work out of the box.

Right now TheUi::make_default_controllers builds the UixSet by adding shared instances of OtherUix, ModSysUix and TheSetupUix (and probably others above those), each constructed with the editor pointer and the_model. Presets and freeze have no controller in that set, so anything that relies on finding one through the set has nothing to reach. The direct fix is to construct PresetUix and FreezeUix the same way, with &editor and the_model, and add them at the end of the list. This follows the existing pattern instead of creating them lazily or elsewhere, so their lifetime matches the other controllers.

I also need their headers. The ui/pages includes currently sit before the model and preset includes. I'll move them into one alphabetical block after those and insert FreezeUix.h and PresetUix.h. The two classes and their constructors are probably defined in other files and still need a check that they take (TheUi*, model) like the rest. Adding order may matter if the set dispatches in order, which is worth a look. A test should confirm that the default set contains both new controllers and that the editor builds and tears down cleanly.